The extraction benchmark tells us how extract_all compares with a floor and with a streamed floor, and how long the checks alone take. It never says what simply moving the output's bytes costs on the same file system. Without that, a ratio such as "2x the floor" is hard to judge: is extraction slow, or is writing that many files just expensive here? I want the benchmark to also time a plain recursive copy of an already-extracted output tree, ended with a sync like the other writing runs. It should report that time and extract_all's ratio to it, at the median and at the best.

Today the benchmark warms the page cache, creates the work directory and then runs a fixed list of sides: the floor, the streamed floor, extract_all, durable (flushing each file) and checks. When cloning is possible it adds a clone-and-read-back side. Every side that writes ends with a syncfs of the output's file system, so the sides compare alike. The report prints medians, bests and ratios against the floors. None of those numbers is the cost of an ordinary tool writing the same tree of files. That is the baseline a reader reaches for when judging whether extract_all's overhead comes from the package format or from the file system.

The simplest honest baseline is `cp -r` of a tree that an earlier extraction wrote. It has the same files, sizes and folders as the output. I extract once, not durably, to work/reference/game_data before the measured runs, so the source sits in the page cache the way the package does. The new side forks and execs `cp -r reference out`, after creating out's parent. It waits on the child and dies unless the child exited with status zero. If exec fails the child calls _exit(127), so a missing cp shows up as a clear "cp -r failed" rather than a silent zero time. I am shelling out instead of reimplementing a copy with std::filesystem::copy because the point is to compare against what a user would actually run. A hand-written copy loop would really be a second floor. Timing and the final sync come from the existing Side machinery, the same as for the other writing sides.

The order of the sides matters. Code elsewhere indexes sides by position. floor through checks are 0 to 4, and read_back is sides[5] only when cloning appends it. If I put "cp" right after "checks" in the initial list, it becomes sides[5] and read_back moves to sides[6]. I have to update that index, or the clone report would silently print the cp numbers under the wrong label. I bind copy_tree to sides[5] next to the other references.

There are edge cases. cp -r into a path that already exists would nest the copy one level down. So I am relying on each run's output not existing yet, which is probably how the runner already prepares outputs for extract_all; that needs a look. The reference tree has to be outside any per-run output directory, and it has to be removed at the end so the work directory doesn't keep a full extra copy. I remove its parent with an error_code overload so cleanup never fails the benchmark. Paths go to execlp as c_str(), which is fine on the POSIX platforms this program already assumes, since it uses fork and waitpid.

The report gets one new line after the ratios: the cp -r + sync median and best, and extract_all's ratio to it at median and at best. This is a benchmark and not a unit-tested path. What I check is that the program runs cleanly both with and without cloning, that the clone line still reports read-back numbers, and that the reference directory is gone afterwards.